The fake HTTP site used in tests loses multipart form uploads. When a client sends a body with a multipart/form-data content type, the server library takes the body apart itself, so the body the fake site records is not what the client actually sent. Tests that check upload requests (the parts, the boundary, the raw bytes) therefore cannot inspect the real payload. The recorded request should hold the body byte for byte as it arrived, and still report the original Content-Type header, boundary included.

FakeSite installs a pre-routing handler that already clears req.ranges so the library never cuts bodies. The recording handler then copies the target, the path, the query and the headers into our Request, lower-casing the header names and skipping the remote_addr, remote_port, local_addr and local_port entries. The body comes from whatever the library hands over. For multipart/form-data the library parses the body into form parts because of the content type, so the raw bytes never reach us. That parsing is keyed on the Content-Type header, so the pre-routing hook is the place to step in, just like the ranges fix.

In the hook I find the content-type header (compared case-insensitively, prefix "multipart/form-data") and stash its value under a private header name. Then I overwrite the real value with application/octet-stream, so the library treats the body as opaque. When recording, I read the stashed value, drop the private header along with the address headers, and put the stashed value back as the content-type. This keeps the parameters. I stop at the first match. Non-multipart requests go through as before. I compute lower(name) once per header, since it was being called repeatedly.

A test should post a multipart body and assert two things. The recorded body equals the sent bytes exactly, and the recorded content-type equals the original multipart value with its boundary. It should also check that the private header never appears among the recorded headers, and that an ordinary JSON request is recorded unchanged.